The test sources each carry their own small helpers. The liveness API tests define a local function that reads a log file under the rig's temporary directory. The image slot tests define their own thread class that repeats a step until destroyed. Other tests probably need the same things, and separate copies drift apart. I want these helpers to live in one shared test support place. Existing tests should keep checking exactly what they check today: the FAIL lines written to logs/param_info.txt, and copies made while a buffer is being rewritten.

Today the API test file has a free function, ReadFile, that opens a path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. Three tests call it with rig.dir / "logs/param_info.txt". They then look for " FAIL SetConfig: " lines, " FAIL " plus the call name, or the oversize frame sizes picked out by NamedSizes. In the slot copy tests, a Rewriter class loops a std::function on a std::thread until an atomic stop flag is set in its destructor. Both are generic test plumbing sitting inside one test file each.

I want the log reading to go through the rig's directory object itself, as rig.dir.Read("logs/param_info.txt"). The rig already owns the directory and builds the paths, so asking it for a file's contents keeps the path joining in one place. The other option is to move ReadFile into a shared header and keep passing rig.dir / "...". That works, but it leaves every caller doing the join itself, and the directory object probably needs a Read member added, which I still need to check. The thread loop moves into engine_fakes.h as engine_test::Repeating, with the same stop-on-destruction behaviour. The slot test then includes that header and drops its own atomic, functional and thread includes.

Includes need care. Once ReadFile is gone, fstream has no user left in the API test file. I believe std::stringstream is still used elsewhere in that file, and it probably compiled only because fstream pulled sstream in. So I include sstream directly rather than rely on that. One edge case is a missing log file. The old helper quietly returned an empty string, and the EXPECT_NE then failed while printing an empty log. The shared reader should give at least that much, so a failure still shows what was read.

No new test is needed, because behaviour must not change. The SetConfig refusal test, the encoded-image size test and the oversize-frame naming test should still find their FAIL lines, and NamedSizes should still return the same three sizes in order. SlotCopy should still judge what the copy holds while the writer thread keeps rewriting the header.